The deck checker judges every deck by WML 1.2 alone. A deck that properly declares WML 1.1 gets a document-type error. Elements and attributes that a 1.1 or 1.3 deck may or may not use are judged wrongly. A byte order mark, or anything else before the XML declaration, is not handled the way the compiler handles it. A variable name written with character references is misread. When the compiler fails, its untranslated English text reaches the user.

The checker should apply the rules of the version the deck declares and say which rules it used. It should warn about document types it does not recognise and report problems at their exact positions, in Russian.

Today the checker accepts only the WML 1.2 public identifier. The deck rule test shows this: a deck carrying the standard WAPFORUM 1.1 document type is reported as "2:23 doctype", as if it were wrong. Every element and attribute is checked against one table, so a 1.1 deck with accesskey passes, and so does a 1.1 deck with pre. A 1.3 deck cannot use cache-control on go without an unknown-attribute error. A 1.1 deck is a legitimate WML deck, and calling it an error pushes authors away from the version many old phones actually need.

The element and attribute tables are already a single description of the language. I would rather record in each entry the version it first appears in than keep three parallel tables that would drift apart. So accesskey on a, anchor and input becomes 1.2. enctype on go is also marked 1.2. cache-control on go is a 1.3 Enum whose only value is no-cache. pre gets the same kind of mark. The checker then picks a version from the public identifier and skips anything newer. When it rejects an attribute because of the version, the message should say so: "У элемента <a> в WML 1.1 нет атрибута accesskey (он есть с WML 1.2)". The report also needs a note, "правила WML x", so users can see which rules were applied. The command-line output will then gain that note line. I still need to check which command-line expectations change because of it.

Then there are the identifiers the checker does not recognise. An unknown WAPFORUM version such as 9.9 stays a doctype error. The PHONE.COM 1.1 identifier is a browser maker's name for the 1.1 definition, so I apply 1.1 rules and still warn with doctype at its position. A deck with no document type gets a doctype problem where wml begins and falls back to 1.2 rules.

Bytes before the declaration need care. The compiler path now strips a UTF-8 byte order mark before compiling, so the checker must treat the mark as not text. A deck that starts with it is clean. Any other byte before "<?xml" is a syntax error at the place it stands. A line break or a comment gives 1:1. A mark followed by a space gives 1:2, because the mark takes no column. Such a deck must not be compiled at all, so report.deckBytes stays negative whenever bytes before the declaration give a problem. That also keeps the compiler's own words from showing. In the same spirit, compiler failures are now given Russian descriptions, with the numeric code only as a last resort.

Character references inside variables also need fixing. An XML parser resolves references before anything reads $(...), so $(&#x59;) is the variable Y, and &#36;(Y) is a variable reference too. The check has to work on the resolved text but report at source positions. So $(&#x31;x) yields bad-variable at 5:4, the column of the dollar sign, and a reference inside an attribute's variable must pass.

Tests should pin all of this down. The versions test builds a deck from a version, a body and a document type. It compares the problems with the expected ones and compares rulesNote with the expected rules, including clean bodies for all three versions. The declaration test compares positions and whether the deck was compiled. There are new card rows for references, and the old 1.1 doctype row becomes an unknown 9.9 row.